Every packet through the lab server transport is copied more than once. On send, the framed plaintext is built in one buffer, then sealing makes a fresh message vector. On receive, opening produces a new plaintext vector, and handing the packet to the callback copies everything after the kind byte into yet another vector. For a tunnel carrying a steady stream of packets these extra allocations and copies are avoidable overhead. The wanted outcome is that each packet keeps one buffer from framing to the socket, and from the socket to the packet callback, with behaviour, errors and tracing unchanged.

Today send() reserves packet.size() + 1, pushes the kind byte and appends the packet. runSendPump() then calls cipher_.seal(next->message), which returns a new vector. On receive, received() calls cipher_.open(message.bytes) into a new plaintext. Then onPacket_ gets Packet(plaintext.begin() + 1, plaintext.end()), which is another copy. So there are two allocations and copies per direction that the cipher's in-place forms, sealInPlace and openInPlace, can remove. These reuse the buffer's storage and seal without allocating when the capacity has sealingRoom spare bytes.

On the send side I reserve 1 + packet.size() + LabPacketCipher::sealingRoom up front, with a comment saying why. Then runSendPump moves next->message into sealed and seals it in place. The trace tag is computed from the message bytes after the kind byte. Sealing now overwrites those bytes, so hop_trace::tag has to run before the move, not after the seal as it does now. I keep the same stop on Error with lab_stop_reason::encryptError. The cipher header says the buffer is unspecified after a failure, but we stop and drop it anyway.

On receive, the message reference has to become non-const so I can move message.bytes into plaintext, then call openInPlace. For the packet, I erase the first byte and move the vector into onPacket_. Erase shifts the bytes down by one, which is a memmove rather than an allocation. That is cheaper than the slice copy, and the storage travels with the packet. This assumes Packet is constructible from a moved std::vector<std::uint8_t>, so I need to check that alias or type. The kind check and the tracing read plaintext before the erase, so their order stays as it is.

The cipher tests already cover the in-place forms: golden bytes, storage reuse, counters and refusals. On the transport, a test should check that a send round-trips and still reaches the peer correctly. It should also check that a received packet arrives at onPacket_ without its kind byte, and that hop trace tags still match on both sides.